Several test files each keep their own private helper that fills %1 and %2 into a documented text, and each behaves slightly differently. This test has its own inline loop for the same job. All of them should share one filling so the expected texts are built the same way everywhere.

Today the "failed: told in the user's words" case builds its expected record line by fetching the "never-started" text and looping over find("%1") from the start each time, replacing it with "5". Elsewhere the same job is done by separate helpers. One steps past each replacement. Another restarts its search at the front and handles both %1 and %2. Once the shared documented::Filled exists next to Text, this case should use it with "5" instead of its own loop. It steps past what it inserts, so a replacement containing a percent sign cannot loop. A text with only %1 comes out the same as before.

The rest of the lambda stays the same: it prefixes "failed\t", wraps the text in Utf8, appends "\r\n", then turns the first "\r\n" into a space. The test still pins the exact record line. I expect it to pass unchanged once the shared helper is in place.